Database files and their backups are written with whatever permissions the system default gives, so other accounts on the machine may be able to read customer data. Replaced or copied database files should always end up readable and writable by their owner only.

Both `WriteFileReplacing` and `CopyFileReplacing` open a `QSaveFile` on the destination, write the bytes, and commit. `QSaveFile` writes into a temporary file and renames it over `dst`. Nothing narrows the mode, so the result takes whatever the umask or Qt's handling of an existing target gives it. I plan to call the new `PrivateFiles::restrict` on the open `QSaveFile` right after `open` and before any byte is written. That way the temporary file is already owner-only while the contents go in, and the renamed file keeps that mode.

Doing a chmod on `dst` after `commit` would be simpler, but the data would sit in a wider file until then. The return value of `restrict` is ignored on purpose, because a disk without modes just keeps its own and the write should still succeed.

The folders these files live in get the same treatment through `PrivateFiles::makeFolder` elsewhere. A test should write and copy to a fresh path, and over an existing wider-mode file, and check that only the owner bits remain.